In the Applications screen, a screen reader user cannot rely on the list of applications. The reader should hear exactly one item per application, named by the application, with nothing extra in its place. The chosen application should be announced as "Selected" and carry the selected state. The reader's press action should choose a row as a click does. From the keyboard, Tab should land on the chosen row, the arrow keys should move and choose, and Return should choose the row the keyboard is on. Without this, someone who cannot see the list cannot tell or change which application is chosen.

The list is a painted canvas, and AccessibleCanvas exposes the painted rows as items. Today childCount adds the canvas's item count to QAccessibleWidget::childCount, and child, indexOfChild and childAt fall back to QAccessibleWidget for anything past the items. That fallback counts every child widget that is not a window, a menu or the rubber band. For a scroll area this probably includes the viewport the rows are painted on. So the reader's tree has the items and then, beside them, the surface they sit on as a second, empty element. The items already take the surface's place, so it should not appear again.

I will keep the items first and build the widget part from a filtered list: the canvas's direct child widgets, minus the item surface, windows, QMenu instances and the "qt_rubberband" object. childCount, child, indexOfChild and childAt must all use the same list, or the indices stop agreeing. childAt must also avoid calling child(i) over every item, because that would create an interface for every row. Building this filtered list beats subclassing per view because CleanupQueueList uses the same canvas and needs the same rule. When there are no items, every one of these calls returns nothing rather than falling back.

For the Applications list I want a test that pins the behaviour end to end. With two inventoried applications, accessibleItemCount is 2 and childCount is 4: the two rows and then the two scroll bars, with no viewport. Each row is a ListItem named as the list shows it, with an empty Value while nothing is chosen. Its rect is the row's visualRect, mapped to global through the viewport, with 2 pixels taken off the bottom, which is probably the gap between rows. Pressing the second item with pressAction chooses the viewer. That row's Value then reads "Selected" and its state is selected, while the first row's Value stays empty.

The keyboard part has edge cases I want nailed down. After the window is activated and the list gets Tab focus, keyboardTarget is (1, kRowItself) and the canvas's focusChild is the second item. Up chooses the editor and moves "Selected" to the first row. A second Up leaves the target on row 0 rather than wrapping. Down chooses the viewer again. Then, after the model is set back to the editor, Return still chooses the viewer, because Return acts on the keyboard's row and not on the model's current choice. The Cleanup test should check that its remove buttons still line up with its rows under the new counting.